The player's window has to take the keyboard whether or not it has a title bar, including when it is shown borderless to cover the screen. Once the window toolkit follows the usual rule that only titled windows become key, a borderless player window would lose key status and stop receiving key presses. The runner tests should prove the player still gets the keyboard.

Right now `makeKeyAndOrderFront` in the window layer always sets `key_` and brings the window forward as key, whatever the style mask. I am changing that so a window becomes key only if `canBecomeKeyWindow` allows it: a subclass's runtime method if it has one, otherwise yes only with `NSTitledWindowMask`. To keep the player working, `setUpWindowAndRenderer` will create its window from a `RunnerWindow` runtime class passed to `initWithContentRect`. I prefer that to relaxing the rule for everyone, because panels and other borderless windows should still stay out of key status. In `SettingsShapeTheWindow`, which runs over the settings cases, I will check that the window's class is `RunnerWindow` and that `isKeyWindow()` is true, next to the existing checks on first responder and delegate.

The fixture teardown also needs to be right. The comment there says the renderer has to release its GL objects while the context is still alive. Since the editor holds the renderer, I will release the parameter window first, clearing its delegate just as is done for the app window, then `qcparamView`, then the renderer, then the context. The parameter window is released only when it exists, because not every test creates one.